Several GUI tests repeat the same five-step walk to reach the solution screen: set the matrix dimensions, fill in the cells, press Risolvi, press Avanti, then fetch the video form. The copies make the tests noisy and hard to keep in step with each other. I want one shared way to reach the solution form, so each test states only its own data.

Today TestNavigazione::indietroDaFormVideo and chiusuraDallaCornice each call Dimensioni, Riempi, Clicca on calc.Risolvi and calc.Avanti, and then reach e.programma.Video() by hand. TestRisolvi repeats the same walk in soluzioneGeneraleDiUnaRiga and nessunPivotNessunaRiga. I plan to move this into a test helper, VersoSoluzione(e, calc, rows, cols, cells), that performs the walk and returns the FormVideo reference. It belongs with the other shared helpers such as ApriCalc and Clicca, so both test files can use it. Having it return the form is better than a void step, because callers then use it directly, either by assigning it to a variable or by clicking Visualizza on it.

The order of actions has to stay exactly what the tests do now. That includes ApriCalc staying outside the helper, since callers still need calc afterwards to edit cells or to pick a window. In nessunPivotNessunaRiga the second solve is reached by editing calc directly and then clicking Risolvi and Avanti, without going back through the helper. There I keep the reference taken earlier and rely on e.programma.Video() probably returning the same object each time. That is worth a quick check. The tests' assertions stay the same, so they should still pass unchanged.